The tests for the ink-run piece finder and the run opening are spread over three small cases. Each builds its own pictures and checks them against OpenCV one call at a time, and the opening check sits in its own suite. This matches the rest of the reading tests, which are being folded into one case per unit that reads as a full description of that unit. I want the pieces and opening checks gathered into one case whose name says both things it proves. A failure must still say which picture broke, and no input or random draw should be lost.

Right now there are three cases. InkRunPieces.NumbersAndOutlinesPiecesAsOpenCVDoes runs expectSameAsOpenCV on the form-like page and on the thresholded specks. InkRunPieces.HandlesPaperOnlyInkOnlyAndSlivers does the same for a blank 33×40 page, an all-ink page, a one-pixel column and a view into a wider image, then checks that mask gives nothing for label 0 or for count(). InkRunOpening.KeepsWhatOpenCVsOpeningKeeps runs 400 random trials against OpenCV's opening, seeded with its own cv::RNG(11). Each of these calls expectSameAsOpenCV separately, and a failure inside it does not say which picture was being checked.

I'll merge them into one case, InkRunPieces.NumbersAndOutlinesPiecesAndOpensRunsAsOpenCVDoes. I'll build all six pictures first, then run them through a single loop with a SCOPED_TRACE that prints width × height, so a failure points back to its input. I could keep separate calls and add a trace to each, but the loop is shorter and makes the list of inputs easy to read. The paper-only and ink-only pages are both 33×40, so the trace alone won't tell those two apart. The failing count in expectSameAsOpenCV probably will, but the trace is weakest there.

The braced list has to hold cv::Mat values throughout. cv::Mat::zeros gives back a MatExpr, so I'll wrap it in cv::Mat(...). The scalar-filled page and the Rect view are already Mats. The view has to stay a view and must not be cloned, because its rows not following each other in memory is the point of that input.

The opening trials now share a scope with the specks, where rng is already seeded with 7. I can't declare rng a second time, so I'll assign cv::RNG(11) to it just before the trial loop. The trials then draw exactly the same widths, heights and lengths as before, and the specks keep their own sequence because they are filled before the reseed. The mask checks on column stay between the two parts and still build their InkRunPieces from the unchanged 17-row column.

After the change, each picture should still be compared with OpenCV, the empty-label and out-of-range masks should stay empty, and the 400 trials should keep their seed. The InkRunOpening suite name goes away, so any test filter or CI selection that names it probably needs a look.